When a call ends and the window falls back to the phone book, the level trace from the call should be cleared. Tests should confirm that no trace stays on screen over the status once the call is over.

In the test view, ShowLevelTrace appends each trace's Peak to Peaks, but ClearLevelTrace does nothing. As a result, the test double keeps every peak it has seen, and a test cannot tell whether the presenter ever asked to clear the trace. I am making ClearLevelTrace empty Peaks, so the vector reflects what the view would still be drawing. I am not adding a separate counter for clear calls, because the state after the clear is what the user sees.

In the call test, after the final Reply(200) the panel returns to PhoneBook and the height drops below the in-call height. That is the point to check that Peaks is empty, since the trace would otherwise cover the status line. The presenter may not call ClearLevelTrace on that path yet, and that needs a look. Earlier assertions in the test that count peaks during the call are probably unaffected, as long as nothing clears the trace mid-call.